The session state keeps "recording" and "playing" as two separate flags that any code can set, so they can contradict each other or fall out of step with what the sound device is doing. Callers should only be able to read them, from one consistent source.

Today `Recording` and `Playback_Mode` are plain writable members of the session state. Everything reads them directly: the main loop decides whether to feed playback readings, the N and P keys step markers only while playing, `Signal_Quit` presses Stop on `MMControl1` when a take is running, and the status line and marker wiring gate on them. The test helper already compares both flags against the expected playing and recording state and reports a "playback or recording flag" mismatch. That shows the risk: two booleans assigned in separate places can end up both true, or disagree with the device.

I will make them read-only accessors, probably derived from a single mode value in the state, so being both is impossible. That changes every reader to a call, including `Loop_Pass`, `Form_KeyDown`, `Signal_Quit`, the marker wiring, the status refresh and the tests. Writers elsewhere still need a look, since they can no longer assign these flags. Tests should check that recording and playing are never both true, and that each follows record, play and stop.